The main window cannot give one clear account of the connection. It reports the VPN tunnel's state, but not whether the background service is reachable. When the service is down, the window still offers to connect, or shows a stale state, with no reason given. The server list also offers no way to narrow itself down, for example to favourites or a search. The window should show a single connection status that takes the service link into account, so QML can show it. The list should be filterable from QML. Users need to see why they cannot connect and find servers quickly.

Today the Application constructor builds the VpnCore, the ServerListModel and the DirectoryRefresh. It hands QML the raw objects through context properties such as vpnCore and serverListModel. Any status the window shows is therefore derived from vpnCore alone. The service controller tracks whether the link to the service is up in its linkUp member. Nothing outside it can read that, so the UI cannot combine "service unreachable" with the tunnel state. I am giving ServiceController an isLinkUp reader for this.

I want one object that speaks for the window about the connection, rather than each QML page combining vpnCore properties with a separate service flag. I build a ConnectionStatus from vpnCore and serverListModel, parented to the application. I feed it the service link through setServiceRunning. It goes true on ServiceController::connected and false on disconnected. On initialConnectionStatusChanged it re-reads isLinkUp, so the starting state is right even before any connect or disconnect signal arrives. The lambdas use connectionStatus as their context object, so they stop if it goes away. I expose it as the connectionStatus context property. I also register the type as uncreatable under the name ConnectionStatus, so QML can use its enums but never construct a second instance. ServerFilterModel is registered as a normal creatable type, because a page has to create its own filter over the list, probably using the new CountryName and Favourite roles.

The destructor needs care. vpnCore is deleted explicitly while connectionStatus is still alive, since as a child of the application it is destroyed only after the destructor body. If vpnCore emits a signal while it is being torn down, connectionStatus could react by reading a controller that is half destroyed. So I disconnect every connection from vpnCore to connectionStatus just before the delete. The service controller connections can stay, since the service controller is still in use after that point.

Tests should check these things. A link that goes up and then down flips the service-running state each time. The initial state follows isLinkUp after initialConnectionStatusChanged. The application shuts down cleanly with a live status object. QML can instantiate the filter model but cannot instantiate ConnectionStatus.